When a hex file is loaded, any data bytes that land outside the selected device's memory are silently dropped. Nothing tells the user this happened, and there is no warning when a record is cut short, when the end-of-file record is missing, or when the file carries no user IDs, configuration words or calibration word. A file built for a different chip therefore appears to load cleanly and then programs wrong. After each load I want a summary of what the file actually supplied for this device. It should include a count of the bytes that will never reach the chip and the address ranges they came from.

Today ReadRecords only resets SegmentBase and BadRecordCount, feeds each line to ParseHexLine, then applies the config masks and updates the checksum. For data records, ParseHexLine stores each byte where the core's address map accepts it and otherwise does nothing. The end-of-file record falls into the default branch. Afterwards nobody can tell how much was discarded, whether any record was short, or whether the file ended properly. I want a report that ReadRecords clears at the start and completes at the end. ParseHexLine fills it as it goes: data records with a non-zero count, short records, whether type 1 was seen, whether user IDs were present, a bitmask of which configuration words were present, and whether the calibration word was present.

The tempting shortcut is to count a byte as "outside" whenever the existing store code skips it. That gives the wrong answer both ways. The address map accepts some bytes that are never written as data of their own: the odd bytes of mid-range EEPROM, the high bytes of the mid-range ID words, and the reserved words at 0x4008–0x400D, which our own export pads with zeros. Those belong inside. The image also keeps configuration words the device does not have, and those never reach the chip. So I will write a separate classifier, NoteDataByte, that follows the same regions but reports what the chip actually receives. A configuration word beyond ConfigWordCount() counts as outside only when it is non-zero. Zero there is just the padding that exporters write after the last real word, and warning about it would be noise on every file we write ourselves.

For PIC18, the inside regions are program memory up to the smaller of ProgramSize and the buffer, EEPROM at 0xF00000, IDs at 0x200000–0x200007 and config at 0x300000–0x30000D. For mid-range they are 2*ProgramSize bytes of program, IDs at 0x4000–0x4007, the reserved bytes, config words from 0x400E with at most six counted, and EEPROM from 0x4200 at two bytes per cell. The calibration word counts as loaded only when CalFlag is set, CalAddress is positive and the byte's word address matches it. Any other core width reports every byte as outside, which is probably right because nothing is stored for those cores.

Outside bytes are counted in full, but their address runs are capped at kMaxOutsideRuns, and a flag records that the list was cut. Each byte either extends the last run, if it is contiguous with it, or opens a new one. Records can arrive in any order and a range can be revisited, so FinishReport sorts the runs by their first address and merges overlapping or adjacent ones. A run ending at UINT32_MAX needs care, because Last + 1 would wrap to zero. Both the extend check and the merge check have to guard against that. A short record is one whose line is shorter than 11 + 2*count characters. Its missing bytes still parse as zeros and are still classified like any others.

The header needs the report and run types, the run cap, the new member and the three helper declarations. The algorithm include is needed for std::min, std::max and std::sort. Probably whatever shows load results, in the UI or on the command line, should read the report too, and I need to check where that happens.

Tests should pin down several cases. Bytes past program size on each core are counted, with correct merged runs even when records arrive out of order. Zero padding after the last config word is not counted, but a non-zero value there is. The reserved 0x2004–0x2006 region is not counted. A truncated record raises the short count. The end record is detected. Loading a second file resets the report. Overflowing the run cap sets the cut flag while the byte count stays exact.